The command line can run a single job file or a CSV batch, but a building has many rooms, and each room may need several units. There is no way to turn a room schedule into one project and get per-room results with unit totals per size. I want `project FROM.csv -o PROJECT.vdhproj --kind zone|pool` to make a project from a schedule, and `run` to accept the project file. Each room must give exactly what its texts would give if typed by hand. Bad rows, bad outputs and newer files must fail with the usual exit statuses and clear messages.

The CLI tests already cover running a job file as its texts (RunJobFileAsItsTexts). They also have a parametrised FilesCase table that runs shell lines against CALC and checks the exit status and a message. Projects are a new feature, described in the help text: `project` reads a schedule in the batch format, with optional room, quantity and size columns, and writes a `.vdhproj`. `run` on that file prints each room and then the totals. None of this is pinned by a test yet. The tests need to fix the behaviour users will rely on.

The main promise is that a room runs exactly as its texts would run typed on the command line. I won't hard-code gains or sizes. Instead, the test runs each room's texts as `zone txtOccupancy=… txtrh=…` with `--json` and compares that whole object with the room's `run` member. The one difference is jobTitle, which takes the room's name, and only when there is a report. This keeps the test stable if the calculation changes and still catches any drift between the two paths.

The schedule should exercise the awkward parts in a few rows. It uses a semicolon separator and a decimal comma: "60,0" must match typing 60.0. Gallery has size "fewest" and quantity 3. Hall forces size 160 with quantity 2, so the text shows 2 units per room and 4 in all. Store has rh "abc". That row is deliberately kept when the project is made, because a project stores entry texts. It is only refused when run, which gives exit 2 (kExitRefused) and a "left out: room 3: Store (Refused)" line. The totals must count only completed rooms: HX 160 at 7, with HX 100 and HX 200 present as 0, and totalUnits 7.

The failures belong in the FilesCase table. If the output is the schedule itself, that is a usage error (64). A quantity of 0 must stop creation with 65 and name "IN line 3", since the help promises no file in that case. An unknown size such as "HX 100" gets 65 with the list of allowed sizes. An output that is a folder gets 73. A line-numbered row error and a bad entry text behave differently on purpose: a row that cannot be used stops the project, while a bad entry is carried into it.

`run` decides between a job and a project by the file's format member, not by its name. So a file called IN that declares "varneldh-project" with formatVersion 9 must be refused as written by a newer version, naming the project format. The project file should also be read only once. Piping `project … -o -` into `run /dev/stdin` and getting "total units: 2" checks that a non-seekable input works end to end.

The new test makes a temp directory keyed by pid and removes it at the end, like the job-file test. It relies on the existing InProcess and HasLine helpers. I should check that the JSON keys the test reads (rooms, name, run, totals, totalUnits) match what the project runner emits.